When the strong search is ahead on material, it does not trade down toward a won ending. It steps away from even exchanges and shuffles until the game drifts into a draw. The evaluation should value a lead more as pieces come off the board. That way the leader trades evenly and the side behind avoids trades.

Today Evaluator::Evaluate scores a position as the material difference between the side to move and the opponent, plus the hunting terms once few pieces are face down. An even exchange leaves that difference unchanged. The search is therefore indifferent between trading and retreating, and a leader with nothing better to do just shuffles. I want the lead scaled by how many pieces have been captured. Captured is Squares minus both sidePieces counts, which assumes a fully dealt board. I add score × captured / kTradeBonus with the constant at 24. The term is symmetric: it grows a deficit as much as a lead, so the side behind is pushed to keep its pieces. I scale the existing score instead of adding a flat per-capture term. A flat term would reward captures whatever the balance.

That symmetry changes the behaviour near the quiet-ply limit. A lone Soldier against a General and two Advisors may now prefer the draw to flipping, so the stall test needs a case for that. A new test should pin down the trade itself. Rank-3 (10) is attacked by one of two mutually guarding enemy rank-3 pieces. With the lead, it should capture at (1,3)→(1,4) rather than step away.